Tag reads and saves cost more per file than they should, which shows when a library of thousands of files is tagged. Each file allocates for its first bytes, and a save often goes back to the disk for bytes that it already has or is about to write. A read should still fetch only about the first kilobyte, while a save should get a usual tag in one go. Separately, the parsing of save records during recovery should be testable by a fuzzer, so that malformed records are known to be handled within bounds.

Today TagFile has a single kHeadBytes of 1024. Head() reads up to that many bytes once and keeps them in a std::string, so every opened file pays a heap allocation. A read needs only the frames, which in most tags end within that first kilobyte. A save, though, works on the whole tag, and with a 1024-byte head it probably has to read again. Patch also takes only the context bounds, contextBegin and contextEnd, and must read that region back to identify the file in the journal record, even when the caller has just built those bytes.

I'll split the size into kReadHead (1024) and kWriteHead (4096), and hold the head in a fixed std::array of kWriteHead bytes. headSize_ records how much was actually read and headWanted_, which defaults to kReadHead, records how much to ask for. Presumably a writable open raises headWanted_. A fixed array avoids the allocation and gives the frame parser stable bytes it can point into instead of copying. That only holds because TagFile cannot be copied, so Head() views live as long as the object; I still need to check whether a move of TagFile could invalidate them. Files shorter than the head must end up with headSize_ equal to their size, never to the wanted size.

Patch gains an optional newContext; when it is empty the context is read as before, so existing callers keep working. An empty context range would pass an empty view either way, which is harmless. Recovery's entry parser gets a free CountSaveEntries wrapper so a fuzzer can feed it arbitrary chunks. Tests should pin down three things: Patch writes the same record with or without newContext; Head() returns the right length for each mode and for short files; and truncated or garbage chunks yield a bounded count without reading past the chunk.